Opening a picture through the reader program is slower than it should be. Qt's image handlers are loaded only after a picture job arrives, so the user waits for that loading on every Open Image. The handlers should be loaded while the program idles waiting for its job, so a picture opens sooner.

Today main() reads the job message first. Only for JobKind::Picture does it call readerjobs::loadPictureHandlers(), just before confine() puts up the wall. Qt's handlers are separate files, and the wall would stop the program opening them, so they have to load before confinement. But loading them after the job has arrived puts that cost in the user's wait. The workstation keeps reader programs started and waiting, so the time before the message comes is idle and free. I'm moving the call up beside allocateVoxelsInSharedMemory() and loadWhatTheLibrariesRead(), so it runs for every job kind. The cost is that DICOM jobs also pay for loading the handlers. That happens before they are waited for, and it does no harm.

The declaration's comment in the header needs to say "before the job comes, whatever its kind" rather than "for a picture job". The picture-open benchmark is where this should show. A picture read through the reader program should come within the stated 1.2 ratio of Qt's bare QImageReader, and DICOM jobs must still confine and run correctly.